When a download finishes or fails, nothing on the desktop says so. The user has to keep the main window open or check the tray by hand. Running downloads also give no sign of progress on the task bar entry. I want a desktop notice when a download completes, with a way to open the file or show it in its folder. I also want a notice when a download stops on an error. A download the user stopped by hand should not raise a notice. While downloads run, the task bar entry should show their overall progress.

Today the main window hooks each job only for its log. `connectCore` connects `TDClass::OnLog` to `jobLog` in two places: in the `jobListed` handler and in the loop over the jobs already in the manager. No one in the window listens for a job stopping. So a completion or an error shows only in the list row and the log, and the user never hears of it while the window is hidden in the tray. `everySecond` already counts `running` and sets the tray's running state and hint. It passes on no fraction of progress.

I put the per-job hookup in one place, `watchJob`, and call it from both spots. It connects `OnLog` as before and also connects `OnStop` to a new `runEnded`. Both use `Qt::UniqueConnection`, so a job that is listed again is not hooked twice. The window connects after the core has its own handler. That matters because `runEnded` reads `Completed`, `StatusKind` and `Deleted`, and it must see them after completion has run. I should still check that the core really connects to `OnStop` first, probably when the job is created. If it does not, the order of the slots would not hold.

Which case gets a notice follows from the job's state. If it completed and `StatusKind` is not `kUserStopped`, it is a finish, with the path built as `FFolder + FName`. If it is `kErrorStopped` and not `Deleted`, it is a failure with `ErrorText`. Anything else is left alone, above all a stop the user made. When `exiting_` is set nothing is said, so shutting down does not raise a burst of notices.

The notices go through a new desktop notifier object. Its fallback is a closure over `tray_->showBalloon`, so the notifier never needs to know about the tray. It is built in `buildTray` right after the tray. Opening from a notice follows the rule used elsewhere: if `RiskyToOpen(path)` holds, it shows the file in its folder, and otherwise it opens the file. There is also a separate request that only shows the file in its folder. The header needs the forward declaration, the `notifier_` member, and the two new private functions.

For progress, `everySecond` sums `BytesRead` and `FileLength` over jobs that are running, or whose status is `kRunning`, and whose `FileLength > 0`. Each read is capped with `std::min`, so a file that turns out longer than announced cannot push the total past 1. Without any known length it passes -1, meaning "unknown", along with the count of running jobs.

Tests should pin down these cases. A job that completed gives one finish notice with the right path. A user stop gives none. An error stop gives a failure notice unless the job is deleted. Nothing is sent while exiting. Listing the same job twice still gives one notice. The progress fraction is -1 when no length is known and never goes above 1.